The Orbit Inspector's rotation number always picks its own centre. Where the map's x wraps, as in the Standard Map, it gives a lifted rotation number. Elsewhere it winds about the elliptic fixed point nearest the orbit's mean. Often the user wants to measure how an orbit turns about a particular point, such as the Standard Map's elliptic point at (pi, 0), and today there is no way to do that. The panel needs a place to type that point as "x, y". The choice should stay in effect until it is changed. Text that is not a valid point should be refused with a clear message. Empty text should return to the automatic choice.

Right now OrbitInspector::Rotation computes the mean of the newest points and then chooses on its own. If analysisWrap_.x is positive it returns a lifted rotation number. Otherwise it uses Newton's method to find the elliptic fixed point nearest that mean and winds about it. The user has no say. The inspector needs to hold an optional chosen centre, which I'm adding as ChooseCentre and ChosenCentre. When a centre is set, Rotation winds about it before the wrap check runs. It stays set across runs and maps until the user changes it. Putting the centre on the inspector, and not on the panel, keeps the report, copy and GUI all in agreement.

Turning the text into a centre should not live in the Qt panel. It belongs in a separate explorer header, rotation_centre.h, with three pieces. ParseRotationCentre accepts two finite numbers separated by a comma or by whitespace. RotationCentreText writes a centre back out, giving "0.1, -2" for {0.1, -2}. ChooseRotationCentre applies the parsed text to the state, or shows a message through the Prompter and returns false. Empty or whitespace-only text clears the choice. Because none of this depends on Qt, it can be tested directly. The panel then has one job: a QLineEdit connected to editingFinished. It ignores an unchanged focus-out, keeps focus in the field when the text is refused, and otherwise normalises the text and refreshes. InspectorPanel now needs a mutable OrbitraState and a Prompter, so CMainFrame has to pass prompter_.

Several edge cases should be rejected: a trailing comma ("1,"), a leading comma (",2"), words ("abc"), three numbers ("1 2 3"), a NaN ("1, nan"), and the wrong separator ("1;2"). Each rejection shows the same message: "The rotation centre must be two numbers, x and y, or empty for the nearest elliptic fixed point." A rejection must leave the earlier centre in place. Padding around the numbers, as in " 3.141592653589793 , 0 ", should be accepted, and so should exponent notation such as "-1.5e-3 2".

For the core test I iterate the Standard Map at k1 = 0.7, starting close to (pi, 0). I first confirm that the automatic choice is Lifted, because x wraps there. Then I choose pi, 0 as the centre and expect a Winding result with centre.x equal to pi. The magnitude should match the linear rotation angle, acos(1 - k1/2)/(2pi), to within 1e-4. Next I feed the six bad texts, check that exactly six messages appear and that the first one has the exact wording, and confirm the result is still Winding. I check parsing and formatting, each on its own example. Finally, a blank text should bring back Lifted. Alongside this, a GUI test drives the line edit.